The lab, preview and tab views take the design environment as a nullable pointer. Each one then guards every use or falls back to a default, and that fallback can quietly hide a missing environment. These views should require an environment and use it directly, so that colours always follow the real design environment.

Right now AppearanceLabTabView and its sibling views store the environment as a QPointer<DesignEnvironment>. The implementations wrap it in environmentOrDefault(...) to get colorScheme(), and they connect DesignEnvironment::changed only inside an "if (m_environment)". A caller that passes null gets default colours and no refresh on scheme changes. Nothing reports this, so it is probably a latent bug rather than a real option. I want the environment to be a required constructor dependency, like the store and the services already are, and holding it as a DesignEnvironment& makes that explicit. That means every "if" guard and every environmentOrDefault call can go.

A reference member makes these classes non-assignable, which is fine for QWidgets. It also means the environment has to outlive each view. That was never enforced before, and I still need to check it at the call sites. The change has to reach every constructor that takes the pointer, nested children such as BackupCardView, ControlCenterDivider and PreviewStage, and all the places that create these views. A test should confirm that emitting changed recolours the views.